The summary counts each completed transport message (BAM, RTS/CTS, ETP) on the row of its PGN, source and transport. A session that ends incomplete is silently dropped. It does not matter whether it ended on an abort, a time-out or the end of the input. A user looking for flaky multi-packet traffic has no way to see how often sessions fail. The summary should count incomplete sessions per row and show that count in the text, JSON and CSV outputs.

Today `OnMessage` returns early on anything that is not complete, and on single frames. It also returns unless the message arrives while a line is being fed and matches `feedingLine_`. That second check is right for complete messages, because they count on the frame that completed them and take that frame's time. An incomplete session, though, can be ended by the reassembler outside any frame. This happens on a time-out, or in `EndInput` through `reassembler_.Finish()`, where the existing comment says plainly that what is still open ends "uncounted". So the line check must apply only to complete messages. Incomplete ones have to pass through whatever ended them.

I still want incomplete sessions to go through the same PGN/SA/DA filter and the same bus index, so they land on the same row a completed message would use. The key is bus, PGN, source and transport. Then I bump a new per-row `Incomplete` counter and return before the code that touches destinations, frames or times. A failed session has no completing frame whose time could be kept. Because `Find` creates the row, a row can now hold only incomplete sessions, with zero frames. The header comment and the output code need to handle that: the period and time columns should show nothing known. If `buses_.Index` is negative, the session's frames were never counted, so the session is skipped too.

The writers need an `incomplete` column or field in all three styles, placed after frames, and the text table grows by one right-aligned column. Tests should pin the new field in each style. They should also cover a BAM cut short mid-input, an RTS/CTS left open at end of input (counted only after `Finish`), and a row made only of an incomplete session.